The benchmark measures what one more batch costs when nothing changes between quads, and when the scissor, the blend function or the texture changes between them. It does not measure a change of shader program, although a renderer may switch between the program that multiplies the texel by the colour and the one that takes the texel alone. We want that cost measured the same way as the others: 400 quads, each in its own batch, with the program alternating. It should appear in the list of per-frame timings and in the "one more batch" summary line.

Batches is a template on an int kind. Kind 0 draws the 400 quads of 40x30 in one batch. Kind 1 ends and restarts the batch for every quad. Kinds 2 to 4 do the same, and between quads they also change the scissor, the blend function (alternating GL_ONE and GL_ONE_MINUS_SRC_ALPHA as destination) or the bound texture (g_textures[i % 2]). The summary takes each of these timings, subtracts the one-batch time and divides by 399 to get microseconds per extra batch. Program switches are the one state change that is missing.

The layer cases already switch between two programs, g_productProgram (texel times colour) and g_texelProgram (texel alone), and the file has a useProgram helper. So the cheapest faithful measurement is a fifth kind that alternates between those two programs with i % 2, the way kind 4 alternates textures. I'll probably check useProgram first, to see whether it skips redundant binds or does anything else as a side effect. Because the kind alternates every quad, a skip would never fire here anyway. I don't want a separate function or new shaders: keeping the change inside the same loop means the only difference from kind 1 is the switch itself, and that is what the subtraction relies on.

One edge case: the quads must look alike under both programs, or pixel output differs. That doesn't matter for timing, because the Batches cases aren't compared for pixels; only the copy cases are checked against the RGBA8 blit. I also need to know which program is active when the frame starts and what is left bound afterwards. After kind 5 the last quad (i = 399, odd) leaves g_texelProgram bound. So I'll check that the next case, the layer, sets its own program rather than inheriting one, and that kind 5 doesn't depend on a program set earlier by kind 1.

Several other places have to change with it. The header comment listing what is measured now names the program, and the comment above Batches now says 2-5 and names the program. The cases table gains "400 batches, program changed" between the texture case and the layer cases. The summary printf gains a program field computed with the same formula. The name string in the table must match the one looked up by ms exactly, or the lookup will fail.

To verify, I'd run the benchmark and confirm the new row appears and the summary prints five values. The program figure should come out at least as large as "nothing changed", and probably of the same order as the texture one. A figure below "nothing changed" would suggest the switch is being elided or the case name is mismatched.